NumberSystem numbers the power-flow system with two near-identical loops. One pairs P-given equations with E-not-given unknowns, the other pairs Q-given equations with d-not-given unknowns. Duplicated bookkeeping like this drifts apart when one copy is edited. Fold it so each pass is stated once, with exactly the same numbering, counts and return value as today.

Today NumberSystem runs over the n nodes twice. The first pass appends a node index to EquationNodes when PGiven holds and to UnknownNodes when EGiven does not. It then records PEquationCount and EUnknownCount. The second pass does the same with QGiven and dGiven, then sets UnknownCount and returns the equation total. The two loops differ only in the predicates. The counters carry across both passes, so the second block lands right after the first. I'll capture the loop in a local lambda that takes the equation predicate and the unknown-given predicate as function pointers. Keeping the counters by reference keeps that continuation intact, and the counts between the calls are read exactly as before. Function pointers work because PGiven and the others are plain free functions of an int.

The order matters. Within each pass, indices still go in ascending node order, and the P/E block still precedes the Q/d block. A test should pin EquationNodes, UnknownNodes, PEquationCount, EUnknownCount, UnknownCount and the return value for a mix of node types. It should include the case n = 0.